The test sources for the simulated module, the node configuration read/write test, the device-info protocol test and the receive log test do not follow the project's formatting style. Continuation lines use a four-column indent, braced initialisers have no inner spaces, and a nested include under a preprocessor condition is not indented. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought into line with the project style so that formatting stays stable and reviews show only meaningful changes. Behaviour must not change.

The simulated module test builds its data rows with long chains of `<<` after `QTest::newRow`. When a chain wraps, the next line is indented four columns. Braced initialisers are written tight, as in `pollfd p{fd, POLLIN, 0}`, `termios tio{}`, and the `QList<QByteArray>({first, second})` comparisons in `recordsWhatArrives`. The `InitialReply` hex literal continues its string pieces at a four-column indent too. The other test files follow the same pattern. The node config test has an `#include` inside `#ifdef HAVE_SIMMODULE` with no indent after the hash. The protocol test's `fields()` map uses tight `{"Key", value}` pairs, and the RSSI log rows wrap at four columns.

None of this is wrong for the compiler. The problem is that it does not match the layout the formatter produces for the project, which is probably clang-format with its configured style. That style wants an eight-column continuation indent, spaces inside braced lists, a space between a variable name and its brace initialiser, and preprocessor directives indented after the hash. Because the files drift from that style, every formatter run reflows them, and the noise lands in whatever change someone happens to be making.

I will rerun the formatter over these files rather than fix them by hand. Hand edits would only match the tool by luck, and the next run would undo anything it disagrees with. The tool also reflows the data rows. Some rows that broke before the first `<<` now fit the row name and first operand on one line, and others now break earlier. For example, "transmit power" and "save and restart" in `statusReplies_data` move both byte arrays onto the continuation line. I will accept those decisions as they come and not fight them with format-off markers. These are ordinary test rows and none of them needs special layout.

The byte content is the one thing I have to watch. Many rows carry frames with hand-worked check bytes, such as the `FE 04 21 2B E8 03 00 00 E5` frequency frame, the `InitialReply` and `FullReply` tables, and the split adjacent string literals in the RSSI expectations. Reflowing may only move whitespace between tokens, never inside a string. Adjacent literals must stay adjacent so they still concatenate. In the protocol test, the trailing offset comments ("offsets 4–19" and the rest) move along with their lines, and their spacing changes because they are no longer aligned. They still have to sit next to the bytes they describe. The Chinese text in the RSSI strings may confuse column counting, but only the wrapping around those strings can change, not the strings themselves.

Nothing else in the project should need touching for this. The production sources may need the same pass at some point, but I would check them separately rather than assume they already conform. Whether the style settings themselves need adjusting is also worth a look before I rely on them.

For verification, the tests must build and pass exactly as before, since every expected value is unchanged. That covers `writeShowsInNextReply`, `statusReplies`, `parserSkipsNoise`, `replyFaults`, `recordsWhatArrives`, `hangUpFailsSlaveRead`, the node config setters and validators, and the RSSI and dump line checks. The formatting part is pinned down by running the formatter again over the touched files, which should then produce no edits at all.